The sim probe cannot report where the crane's grapple is. When I ask it for the pose of "grapple" on the truck yard, nothing is found, because the grapple hangs on the crane rather than sitting in the world's object list. Scripts and tests that check what the crane is doing need the grapple hub's position, and ideally what it is currently holding. Asking for "grapple" should return the real body pose.

Right now probe_pose walks the world's object list with wld_objectCount and wld_object, matches on the name and counts down the index. The grapple belongs to the crane, reached through crane_current->grapple. It is probably never registered as a world object, so a lookup for "grapple" falls through and fails. probe_joint already knows about crane joints such as slew, boom, bend, extend and the two prongs. It is only body poses for the grapple that are missing.

I would rather not register the grapple in the world list, since other code that iterates that list would then start seeing it. Instead, probe_pose checks up front whether crane_current exists with a grapple and the request is "grapple" at index 0. If so, it fills the pose from the grapple's body with poseFromBody and returns early. With no crane, or any other name or index, the existing loop runs unchanged. I also want a small probe_grasped that reports the name of the grasped object, or "-" when nothing is held. It returns false when there is no grapple, so callers can tell "no crane" apart from "empty grapple". The header must declare it.

In the probe test, the truck yard case should assert that probe_pose("grapple", 0, …) succeeds. It should also check that the x position matches dBodyGetPosition on crane_current->grapple->body to 1e-6. That needs the crane and grapple headers included. While touching the file I'll move the probe.h include in with the others and rewrap the long lines.